Renaming a state that has been decomposed needs a guarantee that it keeps its sub-chart. After the rename, the state's label, canvas tags and its entries in the top chart's master sequence and decomposition pairs should all carry the new name. The sub-chart itself should keep the name it was made with and its window title. Opening the renamed state should still focus that sub-chart. Without this, a rename could quietly cut a state off from its refinement.

The state-action tests already cover opening a decomposition, which shows, focuses and raises the sub-chart window. Nothing yet checks chartwindow::renameState on a state that carries a decomposition. A rename has to update several places in step: the text item, the drawn object's tags (rectangleJob, movewithJob, the bare name), the state's name in the master sequence, and the first member of the matching pair in the Dec's decs. If the pair's key keeps the old name, focusStateWnd would probably no longer find the sub-chart. The opposite mistake would be for the rename to spread into the sub-chart's own SeqC name or its window title, which should stay "Work".

I am adding a test rather than changing the rename path until this pins down what it does. The test builds the decomposed fixture, titles the sub window "Work", answers the query with "Job" and renames. It then checks the text, the full tag list in order, the master states {"Idle", "Job"}, exactly one decs pair keyed "Job", that the sub-chart is still a Seq named "Work" with the wm title "Work", and that focusing the renamed state makes the focus chart "Work". If any of these fail, renameState or the Dec update it makes needs a look.